In the benchmark's per-round report, the main-thread-CPU-per-frame sample and the printed frame statistics are each guarded by their own `if (times.Frames)`. Both should sit under one condition, so that the value kept for later summaries and the numbers printed on that round's line clearly come from the same test.

Each round prints the elapsed time, process and main-thread CPU, and window count. When any frames were painted, it also records `times.MainCpu * 1e3 / times.Frames` into `mainCpuPerFrame` and appends the frame count and PaintFrame timings to the line. Those two actions are written as two separate unbraced `if (times.Frames)` statements. That works, but the condition is duplicated. The second `if` also leans on the indented multi-line `printf` to look like a block, which invites someone to add a statement that silently falls outside the guard. I am folding both under a single braced `if (times.Frames)`.

Behaviour stays the same. With zero frames, nothing is pushed and the division is skipped. Otherwise both run, in the same order. The closing ")\n" and the flush stay outside the block. `Frames` is an atomic, probably, given the `.load()` call, so it is read more than once. That is unchanged from before. No test is needed beyond checking that the output format is the same.